The boss battle header keeps its own copy of the right field limit as a raw hex constant, and the shared ship header defines the same value under another name. The boss header's function is also named in lowercase, against the project's PascalCase. One shared limit should serve both, written in readable pixel units, with consistent naming.

Right now the boss header defines FIELD_RIGHT_LIMIT as 0x1C000 (224 px), FIELD_BOTTOM_LIMIT as 0x26000 and SCREEN_BOTTOM as 0x28000. Meanwhile the shared ship header has SHIP_RIGHT_LIMIT with the same 0x1C000. That is two names for one edge, and they can drift apart. The shared ship-and-HUD header is taking over that limit as FIELD_RIGHT_LIMIT, written as px(224). So the boss header should include it and drop its own definition rather than keep a duplicate that would clash. I could rename the boss one instead, but the ship's header is the natural owner, since the ship, the boss and the weapons all use the limit.

The two bottom limits stay in the boss header, rewritten as px(304) and px(320). Those must come out to the same values the hex gave (304·512 and 320·512), so nothing moves. I'm also renaming live_segments to LiveSegments, which means updating its definition, the trace dump and the benchmark that call it. A test should check that the ship still clamps at 224 px and that the count of standing beam segments is reported unchanged.